Sounds loaded from the resource file are always copied into a fresh sample buffer, so every loaded sound costs memory twice. Sounds whose sample bytes are owned by something longer-lived should be able to play straight from those bytes when alignment allows. Misaligned data should still decode correctly.

Right now a Sound always owns a shared vector of int16_t, and Sound::FromWav takes only the bytes, so it has to decode into a new vector. I'm letting FromWav take an optional owner and having Sound keep a span plus a type-erased owner pointer. That way a mapped resource file, or any shared buffer, can stay alive for as long as the sound does. The in-place path only makes sense when an owner is given, the host is little-endian, and the sample bytes sit at an address aligned for int16_t. In every other case I keep the byte-by-byte copy, since reading misaligned data through an int16_t pointer isn't allowed.

The sound test should pin down both branches on one shared buffer. It holds two copies of the same WAV with a single padding byte between them. I expect the copy at offset 0 to play in place, with Samples().data() pointing 44 bytes into the owner's storage. I expect the copy at the odd offset to be decoded into its own storage. Both must still yield kSamples.